The playlist is lost between runs. When the player is closed and started again, the list the user built is empty, and any restoring would have to measure every file's duration all over again. That is slow for a long list and shows blank durations for a while. The wanted outcome: the playlist file saved at exit brings the rows back at the next start, in the same order. Each row keeps the duration text it had. Only rows that were never measured get measured again. The video window shows when rows come back.

Today Playlist::appendRow takes a file name. It builds a TPlayListItem with MakePlayListItem and adds a tree row with an empty duration column. It then always starts ProbeMediaDurationLater and fills the column when the answer arrives, finding the row again through a QPersistentModelIndex. There is no way to read the rows out with their durations, and no way to put rows back without measuring them. A settings-file component that saves and restores the playlist needs both of these.

I mean to split appendRow. The path-taking overload becomes a thin wrapper around a new overload that takes a ready TPlayListItem and a duration text. It sets the text directly and probes only when the text is empty. The probe then takes its path from item.path() instead of the raw file name, so both routes share one code path. I considered calling the existing append routine with the paths, but that runs checked() on each file and remeasures everything. Saved rows should not be checked again, since a file missing for now should not silently drop out of the list. Rows() walks the top-level items and returns each item's UserRole data with the column-1 text. A row still being measured gives an empty duration, and the next run measures it again. The "?" text for a failed probe is kept as it is, so that row is not retried.

AddSavedRows returns early on an empty list. Otherwise it appends each row, repaints, and calls ShowVideo(true) when a player is attached. A test should pin down that Rows() round-trips through AddSavedRows, which is why PlaylistRow has operator==. It should also check that empty durations trigger a probe while non-empty ones do not, and that order is preserved.